A server's name, which the server itself chooses, is used to make a file name. That name is not checked by any fuzzer. It could contain characters Windows refuses, control characters, or blanks and dots at the ends, which Windows drops. It could also be long or end in half a character. The fuzzer that already checks server text as shown should also check the file name made from it. The name must be at most 64 bytes of well-formed UTF-8, hold nothing a file name may not hold, and have no blank or dot at either end.

FuzzServerText already turns fuzzed bytes into shown text. It checks that the result is well-formed UTF-8, at most three bytes per input byte, survives the round trip through UTF-16, and gives the right UTF-16 length. The new FileNameFromServerName takes that shown text. Its declaration promises four things: refused and control characters become "_", blanks and dots go from both ends, at most 64 bytes are kept without splitting a character, and the result may be empty. So the natural place to test it is right after those checks, fed with the same shown string. I check each promise independently rather than calling the same sanitiser again. The size is at most 64 and IsValidUtf8 holds. Every byte is at least 0x20, is not 0x7F, and is none of <>:"/\|?*. The result is either empty or has no space or dot at its front or back. Bytes of 0x80 and above pass the byte test, since they belong to multi-byte characters, and the UTF-8 check covers them. C1 controls are probably not covered by the byte test; I leave that as a question for the implementation, not something to assert here.

Several fuzzers each define their own Check helper. The status fuzzer's version even takes extra text to print. Adding more checks here is a good moment to move Check into a shared fuzz_check.h and delete the local copies. The helper should probably still accept an optional text argument, because the rcon fuzzer passes the password that way. With the local copy gone, this file no longer needs cstdio and cstdlib.

The header comment for part 0 and 6 needs to describe the file-name invariant as well.